The exchange log window shows its title, its save button text, the save dialog caption and the "log not saved" error only in Russian. These strings are fixed when the window is built. The app is gaining a language switch on the main window, and other windows (report, tank calibration) are being made translatable at the same time. This window needs to follow the same pattern. Its visible strings should go through the translation system and update right away when the user switches language while the window is open. Otherwise it is left behind in the old language.

Right now ExchangeLogWindow sets its window title with a QStringLiteral in the constructor, and it builds the save_ button with a literal caption. saveClicked passes literal strings to QFileDialog::getSaveFileName and to showMessage. None of these go through tr(), so no translation file can pick them up. The title and button text are also set once and never refreshed. Even if they were wrapped in tr(), a language switch at runtime would leave an already open log window showing the old language.

I'll follow the approach the report and calibration windows are taking. The constructor stops putting text into widgets and creates the button empty. A retranslateUi method sets the window title and the save button text with tr(). The constructor calls it once at the end, after save_ exists, because retranslateUi dereferences save_. A changeEvent override calls retranslateUi on QEvent::LanguageChange and then forwards to QWidget::changeEvent so normal handling is kept. That needs the QEvent include, and probably the header needs the two new declarations. The class presumably already has Q_OBJECT, since it connects to member slots, but I should check so that tr() uses the right context.

The dialog caption and the error message are built on demand in saveClicked, so wrapping them in tr() there is enough; they don't need to live in retranslateUi. The default file name "exchange-log.txt" and the filter "Text (*.txt)" stay as QStringLiteral. They are file-system facing, not prose. The error keeps its %1/%2 placeholders, and the .arg(path, error) call stays after tr(), so translators see the placeholders.

A test should create the window and check that the window title and the "Save" button's text are not empty right after construction. It should then install a translator, or send a LanguageChange event, and confirm both are refreshed. Looking the button up by the object name "Save" keeps the test independent of the caption text. The save flow itself shouldn't change.